Today kut stays silent when KBASE_* or KOPTS_* environment variables hold a value the libraries will ignore, such as a malformed option or a folder that does not exist. The user just gets default behaviour with no hint why. It should print a warning once on stderr. A failed write to standard output should also say why it failed, not only that it failed. The help text should mention the warnings.

Right now Run picks the handler, sets up the folders and installs the message box hook. After the handler it calls fflush(stdout), ignores the return value, and checks only ferror. The result is a bare "cannot write to standard output" with no reason. A full disk or a closed pipe looks the same as any other error, and a failing flush is caught only if it happens to set the error flag. Bad environment values are worse: the libraries fall back to their defaults without a word. I plan to call kuttools::EnvironmentWarnings() once a valid command has been chosen and print each entry as "kut: warning: ...". The tool prefix matches the kutimg wording, so the message format is the same across tools. A usage error therefore prints no environment noise. The warnings come before SetUpFolders, so they appear even if folder setup then fails. That check probably belongs in a shared environment header rather than copied into each tool.

For stdout I clear errno, then test both fflush's return value and ferror. If errno was set, I report native::ErrnoReason. If not, I fall back to "write error", because ferror can be true while errno says nothing. The help text gets two lines describing the warnings. Tests should cover these cases: a bogus KOPTS_UNITS or a missing KBASE_DIR_<N> folder gives exactly one warning while the command still runs. A valid environment gives none. Writing to a full device such as /dev/full exits with status 1 and a message that includes the reason.